Text flag values are accepted as-is today, even when their bytes are not well-formed UTF-8. A username, filter or password like "S3cret\xff" passes through to the server. When a value is rejected for some other reason, the error echoes it back inside quotes, which is a problem for passwords. The CLI should refuse text flag values that are not valid UTF-8 before doing anything else, and the error should name the flag without repeating the value. This should hold for values set on the command line and values set programmatically through the flag set.

Right now a flag value is applied in two places: FlagSet::set and the loop in parseFlags. Each calls flag->set(value), turns a failure into invalidArgument (which quotes both the value and the flag names), and then marks the flag as changed. Neither place checks encoding. A string flag's setter probably stores any bytes, so malformed UTF-8 gets through and only fails later, if at all. Adding the check in the string setter itself would send it through invalidArgument, and the password would then show up in the message. That is the reason not to do it there.

I'll pull the shared steps into a single assign(Flag&, value) function and have both call sites use it. For flags whose type is "string", it checks detail::isValidUtf8 first and returns "invalid argument for <names> flag: not valid UTF-8" with no value in it. Otherwise it calls set and keeps the existing quoted message for setter errors. The "-u, --username" name formatting becomes flagNames. invalidArgument goes away because assign covers its only uses. isValidUtf8 has to reject overlong forms, surrogates and anything above U+10FFFF. It must still accept U+FFFD and U+10FFFF themselves.

Positional words are not flag values, so they must not be checked. Values set in a preRun through FlagSet::set get the same check. Password-from-stdin also needs a look: it probably ends up going through FlagSet::set, and if so the password flag's message covers it. Tests should check each kind of malformed input, the message text with no value echoed, that valid multibyte text still parses, that positionals pass untouched, and that nothing is sent to the server and the token file is left unchanged.